Tests cannot cut a client's trade link on demand. The only way a session ends on the server side today is a day roll, which also settles the day. Tests need to drop an entry's trade connections mid-day, with no other state change. That lets them check that clients notice the close, reconnect and log in again.

The test control can count requests, move prices and roll the day. The front closes its sessions only inside OnDayRolled, which walks sessions_ and calls server_.Close with a "trading day rolled to" reason. I will lift that loop into a public CloseAll on TradeFront that takes a reason as a string_view. OnDayRolled will then call it with its reason string. The control then gets a DropConnections(entry) that runs on the loop, reads the connection count from the server and calls CloseAll. Faking a network fault on the client side would test less and would not exercise the server's close path. Rolling the day is also not an option, because it settles the day.

The count is read before closing, from Server().ConnectionCount(). CloseAll, however, walks sessions_. If a connection can exist without a session entry, the two numbers could differ. That needs a look. The conn ids are copied into a vector first, because Close probably leads to OnDisconnected, which may erase from sessions_. The test should log in once and expect a drop count of 1. It should then see the client closed, reconnect, and log in again with ErrorID 0.